Today the reach-map tool always runs the physics robot with whatever torso setup is the default. There is no way to map reach with the torso pinned and compare the result against a free torso. The collected map also cannot tell which targets the robot should certainly have hit, that is, discs lying wholly inside one side's view and within that side's foot reach. So a bad map cannot be judged against a fair baseline. I want the grid command to accept `--torso free|fixed` for the physics engine. I want the collected map to flag, for each point, whether it is such a sure target.

Right now `main` parses `--out`, `--engine`, `--spacing`, `--radius` and `--steps` into `Settings`, then dispatches to `grid` or `collect`. Nothing lets a user choose the physics robot's torso mode. In `collect`, each `Outcome` comes only from `read_outcome`, so the per-point data carries `in_reach` but says nothing about whether the whole disc sat comfortably inside a view. That makes the map hard to read. A miss near a view's edge and a miss in the middle of good ground look the same.

For the option, I add a `--torso` branch to the existing loop. It accepts only "free" or "fixed" and otherwise throws a `MapError` naming the bad value. It sets `settings.torso`, and a `torso_given` flag records that the user asked for it. The kinematic robot has no body, so after the loop I reject `--torso` when the engine is not physics. The check has to come after the loop, because `--engine` may follow `--torso` on the command line. I reject the combination rather than silently ignoring it, because a quietly dropped option would mislabel a map. The default stays free. That matches `Settings` and lets an older grid.json without a torso key keep reading as free. The grid writer puts the torso into each physics world file and into grid.json, and `collect` reads it back from there. That is why the check only matters at the command line. The usage text and the header comment gain the new option.

For the flag, I compute it in `collect` and not in `read_outcome`. It depends only on `settings` and the point, through `well_inside`, and `collect` is where both are in hand. It is set on the freshly pushed outcome, so the loop gets braces. `summarise` can then count the well-inside points and how many of them were hit.

A test should pin down several things: `--torso` with the kinematic engine fails, a bad value fails with its message, the fixed torso reaches the world file and grid.json, and `well_inside` is true for a central point and false for one near a view edge.